The Win32-style layer still carries cursor, class and menu calls that are probably unused: GetCursor, ShowCursor, UnregisterClass, GetWindowInstance, CallWindowProc and DrawMenuBar. They add surface to maintain and keep hidden state the rest of the layer has to honour. Drop them so the API offers only what is used.

In the cursor code, ShowCursor bumps or lowers a file-level hiddenCount. When the count is below zero, showOnHoverWidget forces Qt::BlankCursor on the hover window's client even when a cursor is set. ResetCursorState has to clear that counter too, and GetCursor just returns currentCursor. If nothing calls ShowCursor, that counter is dead state that can never blank the cursor. So I remove hiddenCount along with both functions. Blanking then happens only when currentCursor is null, and ResetCursorState only clears currentCursor. I could keep ShowCursor as a no-op, but a stub that lies is worse than a compile error at any caller that appears later.

The same cleanup covers the header declarations for UnregisterClass, GetWindowInstance, CallWindowProc and DrawMenuBar, plus the bodies of UnregisterClass and DrawMenuBar. I still need to grep the project and tests for any remaining callers or definitions. Tests should pin down that SetCursor with a null handle blanks the hover widget and a real cursor shows it, and that ResetCursorState leaves CurrentCursorForTests null.